The overlay file system test helper repeats the same steps twice: once to make and mount a small tmpfs for the upper layer, and again for the lower layer when two file systems are wanted. The copies could drift apart, which makes the constructor harder to read and change. The wanted outcome is one shared path for both layers, with exactly the same results, error reasons and early exits as today.

Today the constructor makes root/"upper", mounts a SmallFileSystem there with kLayerOptions, and returns with whyNot_ taken from it if it does not mount. For Layers::OnTwoFileSystems it does the same for root/"lower". lowerRoot starts as root/"upper" and becomes root/"lower" only in that second case. I want to write the "make folder, mount tmpfs, record whyNot_ on failure" step once, as a local lambda that takes the folder name and the unique_ptr member to fill, and returns whether the mount worked. A lambda suits this better than a new member function: it stays inside the constructor, can set whyNot_ directly, and nothing else needs it.

With that in place I can pick lowerRoot from whether lowerFileSystem_ was made. That only matches the old logic because a failed lower mount returns early, and because lowerFileSystem_ is probably null unless the two-layer case created it. I should confirm it is not set anywhere else beforehand. The lambda reads mounted() twice, which is fine if it is a plain getter, but that is worth a quick look. A failed upper mount still leaves upperFileSystem_ set but not mounted, as it does now. The existing tests should pin down the behaviour: with one layer and with two, the overlay mounts and lower_ sits under the right root, and when a tmpfs cannot be mounted, whyNot_ carries the layer's reason.